The editor's tooltips and file drops don't behave the way desktop users expect. A tooltip's text changes as soon as the pointer moves over a control. It should appear only after the pointer has rested for a moment, drawn as a pale box beside the pointer. It should go away on leave, click or key, and it should not come back while the pointer stays put. The host's "Toggle tooltips" setting and the plug-in menu row for it should switch tooltips on and off. When files are dragged in from a file manager, the preset bar should accept a preset file and load it on drop. Other files, and other places such as faders, should refuse the drag.

Today the window asks the tooltip owner for text on every motion event. The old window test, FocusLossIsPostedAndTooltipsAskTheirOwner, expected ToolTipText to read "tip 1" or "tip 2" straight after a single motion into a rectangle. That is not a tooltip in the desktop sense. Nothing waits for the pointer to rest, nothing draws a box, and a click or key press has nothing to dismiss.

Drops are too permissive in the same way. DraggingEntered answered 4 for any non-empty file list wherever the pointer was. PerformDragOperation reported success even over the background, where no control takes the file. A file manager dragging onto the editor would therefore always be told "copy", even over a fader.

For tooltips, I want the wait measured on the main run loop's clock. That lets window-level tests swap in a ManualClock and step through the states exactly. The delay becomes a single named constant, ToolTipTracker::kDelaySeconds. The editor test derives its frame count from that constant at 60 frames per second rather than hard-coding one. The editor then has to paint the tip itself in the presented frame, because the X11 test reads the child window's pixels.

For drops, the window needs entry points that the X11 back end's XDND handling can call: DragMoved, which answers with a DragOperation, and DragDropped, which answers with a bool. The editor host test can then drive them directly without a real drag source. The answer has to come from the control under the point. I prefer that to a single window-wide accept-any-file policy, because that policy is exactly the current bug. The preset bar then decides by file kind.

The edge cases I want pinned down are these:
- A text file on the preset bar is refused on both move and drop.
- The preset over a fader gets kNone.
- Hovering the preset over the bar with a move must not load it yet. The gain stays at 0.75 until the drop, then returns to the saved 0.25.
- For tooltips, every move restarts the wait.
- A click keeps things quiet until the pointer leaves the rectangle.
- An owner returning empty text shows nothing.
- After a dismissal the frame must be pixel-identical to before. That is the hovered frame for click and key, and the untouched frame for leave, since leaving also clears the hover look.

In the editor test I check that nothing is shown two frames before the delay ends, and that the meter's text is shown four frames later. More than a quarter of the band from y 215 to 245 below the pointer should change. The pixel at 530,222 should be bright, above 600 in summed channels. Nothing above y 215 should differ. After twice the delay following a dismissal, the text must still be empty.

The parameter test sets kToggleTooltips to 0 and 1 from the host and confirms hovering the meter follows it. It then opens the plug-in menu, clicks its tooltips row at 85,234, and expects the parameter to read 0 with no tip shown. Alongside this, the window events test and the graphics drop test need their expectations rewritten to match, and probably an X11 test should exercise the same paths through real XDND messages and real pointer motion.